In the template wizard, picking "None" for a picture variable empties its value. It does not forget how the picture was originally chosen, so the item still records a source kind, and later code may treat it as if a picture were set. Choosing "None" should clear the picture completely, whichever way it was chosen. The dialog tests should also cover the wizard's finish page, which is never stepped to today.

In CppWizTemplateVariables::OnWizardFinish, each grid property is mapped back to its TextSegment. For a Picture item whose value reads "None", the value is cleared before the storability check and written to item->value. That is the only thing cleared, so item->pictureSourceKind keeps whatever it held before. I will keep the "None" test in a local flag and, once the value has passed IsStorableTemplateValue and been stored, set pictureSourceKind to 0. A refused value already returns early, so only accepted values touch the item. I could fold the reset into the place where the value is cleared, but the item should not change until it is known the value is accepted. What 0 means elsewhere, and whether other writers of pictureSourceKind agree with it, is probably "no source", but I still need to check that.

For the test, the variables-page case in TemplateWizardPagesAndFinish already checks that map.at(u"Pic").value is empty after FinishPages. I will also assert that pictureSourceKind is 0 there. The start-page case currently just continues after its screenshot. I will make it press forward twice with ClickButton, expect the active page to be WizardPageKind::Finish, and check that the Finish and Back buttons are shown. It will take a "template_wizard_finish" shot and hide the sheet. That needs wx/button.h.